Several places work out scenario and train names from file names, each with its own suffix check and split. Examples are spotting a route or service source, pairing a route source with its service source, and finding the compiled scenario in a folder. Their rules have started to drift apart. I want the naming rule read backwards in one place, next to the forward rule that builds the names, so every caller agrees.

Today the header offers only the forward direction: nome_file builds a file's name from the scenario name and train number. Every reader that needs to go backwards keeps a private finisce_con helper and hand-written logic. One checks for "_linea.txt" or "-.txt". Another tests ".sim" and then splits on the scenario name, on the train number, or on the last "_". The checks are not uniform: sorgente_di accepts a bare "_linea.txt" with nothing before it, while coppia_di requires something before the suffix. I'll add base_del_nome, which strips the suffix a given FileScenario has and returns the base only when something precedes it. I'll add file_dal_nome, which classifies a name by suffix, testing "_linea.dat" before ".dat" so the plan file isn't mistaken for the cells file. I'll also add dividi_base with an NomiScenario result, which handles the three ways of splitting.

Callers in the folder scan, the source pairing and the document helpers then drop their duplicates. The folder-scan error listing can rebuild names through nome_file. Tests should pin down several cases. A bare suffix gives nothing. Scenario names containing "_" split at the last "_". A given name or train that leaves an empty side is rejected. "X_linea.dat" classifies as the plan file, not the cells file.